The truncation check for DWA chunks needs two fixes in how it counts the zlib part of a chunk. When a chunk says its zlib data inflates to fewer bytes than its zlib channels need, that chunk is short no matter what the stream holds, and it should be reported as short without inflating anything. When the stated size is enough, the check should count the bytes the stream really inflates to, up to what the channels need. Tests should pin both cases so truncated files are reported reliably.

Today DwaTexelBytes inflates the zlib stream whenever there are zlib channel bytes and a nonzero coded size. It caps inflation at the smaller of the stated size (sizes[ZlibBytes]) and the bytes the channels need (zlibBytes), then clamps the result twice more. When the stated size is already below zlibBytes, inflating proves nothing: the chunk falls short by its own account. Yet the code still inflates, and if InflatedBytes gives nothing it returns needed, so that chunk would not be counted as short at all.

I plan to start zlibDecoded at the smaller of the stated size and zlibBytes, or zero when there is no coded data. I only inflate when that value equals zlibBytes, which means the stated size covers the need. Then I cap at zlibBytes and take the smaller of the inflated count and zlibBytes. The final sum no longer needs its own clamp. The existing DwabZlibChannelMadeFloat case, which expects 1040 of 2080 bytes, should still hold under this rule and now never runs inflation. I considered leaving the capped inflation in place, but it ties the result to how InflatedBytes behaves on a short or bad stream, which is the wrong thing to depend on.

For tests I want the case where the header's stated size stays put but the stream really decodes to a different length. A helper takes the DWA chunk of the zlib-channel file, keeps it up to the end of the rules block, appends a synthetic zlib stream, and rewrites the coded size at offset 16. A stream of 1040 bytes must give no report. A stream of 1039 bytes must give "decodes to 1039 of its 1040 bytes". That shows the real inflated length, not the stated size, decides the count.